The demo clock GL test builds its own little FFGL host by hand. It creates an input texture, an output texture and a framebuffer, and it keeps its own dispatch wrapper that runs a GL state check. Other GL tests are moving to the shared test host, so this copy is duplicated code that can drift from the rest: in how it cleans up, in how it checks state and in which framebuffer format it uses. The test should drive the effect through the same shared host as the other GL tests. It should keep the per-call state check and its 32 × 16 8-bit setup, and it should still read back the clock the effect program saw.

At the moment DemoClockGLTest does all of the host's work itself in SetUp. It makes the shared EGL context current and asserts that the transport clock is enabled. It allocates a 32 × 16 RGBA8 input texture, a colour texture with a framebuffer around it, and a viewport. It then instantiates through ffgl::Dispatch with a hand-built FFGLViewportStruct. The static Call helper wraps every dispatch in a test::StateCheck and expects that After() returns an empty list. Frame sends kSetTime, builds a ProcessOpenGLStruct with or without the input, and reads the clock by casting the instance to ffgl::Plugin. TearDown de-instantiates the instance and then deletes the GL objects.

The test harness already provides all of this. HostHarness wraps the dispatcher in this process through InProcess. It owns the input texture, the framebuffer and the viewport, and it runs the state check plus a GL error check after every call. The others are moving to it, so this test should too. The harness defaults to an RGBA32F framebuffer, but this test has always drawn into RGBA8. I will pass GL_RGBA8 through the new framebuffer-format argument of the constructor, so the output target stays the same as before.

I keep the host as a std::unique_ptr<HostHarness> member. Then SetUp can build it after the context is current and after the clock assertion, and TearDown can reset it explicitly. The harness destructor now de-instantiates every live instance it made before it deletes its GL objects. That means I no longer call de-instantiate myself, and a test that fails part-way still leaves nothing behind. I register OnDeviation with a lambda that calls ADD_FAILURE with the deviation text. That keeps the old behaviour, where a state deviation is a non-fatal failure on that call rather than an abort. Instantiation goes through host_->Instantiate(32, 16), and I still assert that the ID is not null.

For the input I call SetInputBytes with 32 × 16 both as the picture and as the hardware size. The old input_ struct had width and hardware size equal, so there was no padding, and I keep it that way. The pattern function returns a default test::Rgba8, which is zero bytes. The old texture was allocated with nullptr data, so its contents were undefined. The clock test does not depend on input pixels, so a defined all-zero picture is fine and a little more deterministic.

Frame now calls host_->SetTime when a host time is given. It then calls either Process or ProcessWithoutInput, depending on withInput, which keeps the case of a frame with no input texture. The clock is read through test::Effect(id_).Clock() instead of a raw cast to ffgl::Plugin. The includes change from ffgl/Dispatch.h to ffgl/Plugin.h, and <memory> is added. I still need to check that Plugin.h is where TransportClockEnabled and ClockState are declared. The P helper for FFMixed, the Call wrapper and the raw GL members all go away.

The test bodies should still pin down the same clock behaviour: host time being honoured, frames without input, and so on. They should now also fail whenever the harness reports a state or GL error deviation on SetTime, Process, ProcessWithoutInput or instantiation. I also want to confirm that the harness's de-instantiate during reset does not trip the deviation callback after the fixture has finished.